Each DF bearing the program takes in is used once and then lost. Users want every bearing logged, with its time, the heading and the receiver's position, so it can be exported later as lines of bearing (KML) for a map. Without such a log, a fix cannot be worked out afterwards.

Right now DF_IN rounds and wraps the bearing into TRUE_DF_BEARING, ends the comms timeout and calls takeInBearing. The form_VECTRIN state that DF_IN works on tells no one else about the bearing, so nothing outside the form can record it. I want the form to hold a pointer to a BearingListener that defaults to a private NoBearingListener. That way tests and replay runs that never set one keep working, and no null check is needed anywhere. DF_IN calls the listener after takeInBearing with the time, the value, the true bearing, HEADING and the heading source.

The alternative is to have the form write the log file itself. That would tie core code to files and positions. Instead, LivePorts owns a BearingLogging object that wraps the recorder's port and gets wired into the main form in begin(). A test should check that the default listener is a harmless no-op, and that every bearing DF_IN takes in reaches a set listener with the right fields.